A search runs inside the click handler and keeps the window alive only by letting events through now and then, so the grid and panel feel sluggish while results arrive. The search should run on its own thread and hand found rows to the grid in groups, so the window stays responsive and a new search can replace a running one.

Today rows reach the grid one at a time through paths like SetRow, on the window's thread. The row blocks get built there too. Once the search runs on its own thread, that thread cannot touch the grid's storage. I want it to gather rows into a separate batch object instead. Batch::Add copies the first cell's text and packs cells 1..kGridColumns-1 into a block with MakeBlock. The seven-slot array assumes kGridColumns is 8. That heavier work stays off the window's thread. GridRows::Append then does only cheap work on the owner thread: it grows col0_, converts each first cell with SetNumber, and moves the blocks across.

Append must keep the other per-row arrays in step. If stored_ is in use it grows to match, and it stays empty otherwise. Each new row gets its own NextSequence entry in written_. The batch is cleared afterwards so the search thread can refill it, and an empty batch is harmless. Tests should check that appending a batch gives the same cells as writing those rows one by one. They should also check that sequences keep increasing, that stored_ keeps the right length, and that the batch comes back empty.